The fixed-asset list lacks several things its users need. Its totals panel shows nothing of the ledger (Form 0100) accumulated depreciation, so differences cannot be seen. Its Parameter button does nothing, though it should open the asset-category mapping window. Lists that should follow a date order can only be sorted by key. There is no way to view the consolidated rows alone. Users want the ledger figure shown as a positive amount, with the list's own depreciation in bold while the two differ. They also want the button to open its window, a declared list order that stays stable from page to page, and a read-only consolidated view.

Today the list hooks in this header can declare totals that draw on another form's table through OtherFormTotal. That total is a plain SUM of a column, filtered by a fixed condition and an office column. The ledger keeps accumulated depreciation as negative amounts, so a straight SUM never matches the list's positive figure. I add an absolute flag to OtherFormTotal, and otherTotal wraps the SUM in ABS when it is set. The list's own total can then be bold through the existing boldUnlessEqualTo index. Only that field's comment moves onto its line; its meaning stays the same.

A ListButton currently carries an action callback and an inert flag, but has no way to name a window to open. I give it an optional window name, so the fixed-asset Parameter button can point at "Tfr_MasterRefATIByCOA". A window name fits better than an action, because an action is meant for operating on the list and returns whether to reload. Whatever opens windows by name still needs checking to confirm it honours the new field.

For ordering, RecordHooks gains listOrder. RecordModel::orderBy puts that column first and follows it with the key columns, skipping any duplicate, so that rows which tie keep one order. Keyset paging from the last key no longer fits a non-key leading column, so declared-order lists fall back to skipping rows; tests should cover paging with ties. I also forward-declare ReconciliationDecl and add a pointer to it, for ledger figures and button corrections defined elsewhere. Tests should check that the ABS SQL is produced only when the flag is set, and that the bold index is right.